Several ztvtool test files each define their own result struct and their own Run helper. The helper shells out, redirects output into files, decodes the wait status and reads the files back. These copies have drifted apart: some feed stdin from /dev/null, some from a temp file, some not at all. We want one shared way to run the tool and collect its results, so the tests stay consistent and shorter.

In this optimise test, Run builds a command line from ZTVTOOL_PATH and the arguments. It redirects stdin from /dev/null and writes stdout and stderr to .stdout and .stderr in the fixture's dir_. It calls std::system and maps the status with WIFEXITED/WEXITSTATUS, reporting -1 when the tool does not exit normally. Then it reads both files back. The bases test and the general ztvtool test have near-identical copies without the stdin redirect. The netfiles test has its own Tool that feeds input through a temp file. I'll add a ProgramResult and a RunProgram(commandLine, input = "") to the shared test helpers next to RunShell. It writes the input into its own TempDir and redirects all three streams from and to quoted paths there.

Each test then aliases Result to ProgramResult, so callers that use code, out and err don't change. The <sys/wait.h> include becomes unused and can go. Empty input replaces /dev/null here, and the tool probably sees both the same way. Files that never redirected stdin now get empty input rather than the inherited stdin, which stops a test from hanging if the tool reads it. Output no longer lands in dir_, so I still need to check that no assertion snapshots or lists dir_ expecting those hidden files.